The window benchmark only measures the queue one file at a time. It runs ten clips through a profile in the offscreen window and through korvane-convert --jobs 1, then reports the window's extra cost per row. Users can have the window convert several files at once, and the command line has a matching --jobs option, but the parallel path is never measured. The benchmark should also compare the window converting two files at a time against korvane-convert --jobs 2, and report each setting separately. That shows whether the window's per-row overhead changes when rows run side by side.

Today the benchmark builds a fixed set of clips. For each of three rounds it does two things: it opens a fresh TWindowUnderTest with the chosen profile and an output folder, adds the files, clicks ButtonConvert and spins the event loop until Converting() is false and TimerConvertAgain is inactive. It then times a shell call to korvane-convert with --jobs 1. It prints the median of each and turns the difference into milliseconds per row. Nothing ever touches the window's files-at-once setting, so the window runs whatever its default is. The command line is pinned to one job.

What is missing is a second pass at two files at a time on both sides. The simplest shape is an outer loop over the values 1 and 2 wrapped around the existing rounds, with the Window and Command vectors declared inside it. Each setting then gets its own medians and its own printed block. I considered a separate function per mode or a command-line argument that picks the parallelism, but one outer loop keeps the code short. It also guarantees both settings run against the same clips in the same process, so their numbers can be compared directly.

The window side needs the parallelism set before the convert click. The control for this is the spin box on the additional-options form, reached as Form.Form4->SpinEditFilesAtOnce. I set it with setValue(AtOnce) before AddFiles, which means including AdditionalOptions.h and QSpinBox. I still need to check that the queue reads this spin box when it starts, and not a cached copy taken at construction. If it reads a cached copy, the two-at-a-time window runs would quietly run one at a time. The command string substitutes std::to_string(AtOnce) for the hard-coded 1 in --jobs. The label in the printed line follows the same value.

Output folders must not collide between passes. Otherwise the second pass would hit existing outputs from the first, and depending on the overwrite behaviour that could skip work or rename files. So the folder names carry both the setting and the round, window%1-%2 and command%1-%2. Each printed header also gains the at-a-time count, so the two blocks can be told apart.

I also drop the clip count from ten to eight. With two passes the total runtime roughly doubles, and fewer clips keep it bearable. An even number also divides cleanly between two concurrent slots, so neither run ends with a lone straggler that skews the comparison. The opening comment has to describe eight clips, both window settings and both --jobs values. The per-row formula still divides by Clips. At two at a time that figure is overhead per row in wall time, not per conversion slot, which is the number that matters to a user.

Verification is mostly by running it. Both blocks should print, and the second should report --jobs 2. The output directories for each setting should contain all eight converted files. The two-at-a-time window time should come out noticeably below its one-at-a-time time; if it does not, the spin box is probably not reaching the queue.